`make_pipeline` in the Vulkan renderer has grown into one long stretch. Most of it fills in the plane's fixed-function pipeline states one by one: vertex input, input assembly, viewport, rasterization, multisample, depth-stencil, colour blend and dynamic state. The part that matters is hard to find among them: the shader stages with their specialization constant for the unit count, the layout and the render pass. I want the state setup separated from pipeline creation so the function reads clearly. The pipelines it builds must not change at all.

Today `make_pipeline` builds the vertex and fragment shader modules and gives the fragment stage a specialization constant for the unit count. It then declares about a dozen local Vulkan structs in a row and finally points a `VkGraphicsPipelineCreateInfo` at them. The states are:
- the binding and two attributes of `PlaneCorner`;
- triangle lists;
- one dynamic viewport and scissor;
- fill with no culling, counter-clockwise front faces and a line width of 1;
- one sample;
- depth test and write with `VK_COMPARE_OP_LESS_OR_EQUAL`;
- an unblended RGBA write mask.

None of these depends on `units`, `pass` or `layout`. Only the stages and specialization do. So the state block is a separate concern. The constructor elsewhere is being split into steps for the same reason.

What makes pulling this out awkward is that the create infos point at one another and at the arrays: `input` at `binding` and `attributes`, `colour` at `blend`, `dynamic` at `dynamic_states`. A helper that returned a filled `VkGraphicsPipelineCreateInfo` by value would leave every one of those pointers dangling. A plain function returning a struct of states would also break if the struct were copied or moved, because the internal pointers would still aim at the old object.

So I'll make a small type in an anonymous namespace, call it `PlaneStates`. Its members hold the descriptions and the create infos, and its constructor fills them in place. Copying and assignment are deleted, so the self-references can't be broken by accident. A `describe` method sets the eight state pointers on a caller's create info. In `make_pipeline` I construct one `const PlaneStates` on the stack before `info`, and call `describe` after setting the stages. The object outlives the `vkCreateGraphicsPipelines` call, which is the only lifetime Vulkan needs.

The arrays become members with explicit sizes, two attributes and two dynamic states, since in-class initializers can't deduce a bound. The counts set in the constructor (2 and 2) still match. The member order matters only for initialization: `binding`, `attributes` and `dynamic_states` are const members initialized in-class. The create infos are value-initialized with `{}` and filled in the constructor body, after all members exist, so taking their addresses there is fine.

I'll keep the comment about `LESS_OR_EQUAL` standing in for `GL_LESS` on the first draw after a clear, next to the depth setting. Every field keeps the value it had: `sType`s, topology, counts, polygon mode, cull mode, front face, line width, sample count, the depth flags and the write mask. Nothing else in the file should need to change. The renderer still calls `make_pipeline` the same way, once per unit count from 1 to `max_units`.

There is no new behaviour to test. What a test should pin down is that the pipelines still come out the same. The existing Vulkan rendering runs should produce the same images as before, and they should pass under the validation layers without new messages. A dangling `pVertexInputState` or `pDynamicStates` would most likely show up there first, as a validation error or a crash in pipeline creation. Repeated draws at the same depth should still pass the depth test.